Some damaged scans still yield wrong values instead of nothing. A state or municipal registration whose first digit the OCR read as a bracket ("[12345678", "[2345-6") comes out as a shorter number. A damaged DAME base year ("Z023") can take its year from digits later on the page. On a GI/ICMS receipt with a damaged stamp label or stamp date, the first date followed by a time can come from the period, not the stamp. A wrong value is worse than an empty one, so these cases should give no value. An intact date and time pair should still be read.

The Bahia DMA parser and the Praia Grande DAME parser take the registration with WholeNumberGroup. In the cases that fail, the digit run starts after a "[" that the OCR writes for a lost 1 or 7, so the group holds a real but shortened number. I will switch both parsers to declhelp::UncutNumberGroup, which should refuse a number glued to such a mark. The GIA-ST São Paulo branch uses the same helper, so I will move it over too and drop the WholeNumberGroup using-declaration. I still need to check that this helper treats a leading "[" as a cut.

The DAME base year is now a plain Group over "ANO BASE", a lazy gap and four digit characters. When the year reads "Z023", the lazy gap can run past it to the first four-digit run later on the page, such as the receipt's "0123...", and give a 31 December for a year the page never states. I will read the year with declhelp::GroupPastIntactGaps, checking gap group 2 with declhelp::SkippedNumber, so a gap that skips a damaged number gives no year. The test's receipt digits ("0123?56789abc") are far short of the 32 to 36 places a receipt needs, and the page has no stamp, so no receipt or stamp is expected either, and every field stays empty.

For stamps, FirstStampTexts takes date group 1 and time group 5 of the first StampDateTimePattern match. When the stamp label is damaged ("Recebido.em") or the stamp date is damaged ("10/0-H2024"), that first match can start at the period's date and reach across to the stamp's time. I would rather return nothing than mix a period date with a stamp time. So I will run the pattern once with TRegExpr, which needs the WkRegExpr include. I will then look in group 4, the stretch between date and time, for a digit-separator-digit shape, also allowing OCR look-alikes and "?". If one is there, another date sits in between and the function returns empty. I considered tightening the label match instead, but the label is exactly the damaged part, so checking the stretch in between is the sturdier guard.

The edge that must keep working is a date and time that sit together after a damaged label. The DAM Amazonas case "Recebid.o 11/06/2021 08:09:10" has nothing numeric between them and must still yield DATA_BAIXA and HORA_BAIXA. The GI/ICMS case with only "Data Final" and a damaged stamp label must keep the period 31/03/2024 and give no stamp. The existing GI/ICMS case "Data Final: 31/03 2024" with an intact "Recebido em" still expects the receipt stamp. So my guard must not catch the lone "/" there, and I will confirm it.

The tests should fix each of these outcomes: an empty registration for the bracket cases on kinds 58 and 60, all fields empty for the damaged DAME year, no stamp for the three damaged GI/ICMS pages while the intact period stays, and the stamp kept for the DAM page. In the damaged-case table, I also want cases for a VAF period with an unread month and a DECLAN protocol with an unread place, each still keeping its stamp.